Every call that looks up a range already indexed from a sealed host array asks numpy for the array's buffer again, sometimes twice. That makes the common repeated lookup slow. The lookup should confirm cheaply that the kept index still fits, with no change in what counts as still sealed.

Today `index_of` builds an `ObjectArray` for every range that is not a row before it searches the recent list. That requests a buffer. A hit then checks `layout.same` and `still_sealed`, and `still_sealed` requests a second buffer from the owner to read `readonly`. I want the hit path to read the array's fields directly through pybind11's `array_proxy`. It should require numpy's exact array type, since a subclass could behave differently. It should require the writeable flag to be off and the data pointer, `nd`, every dimension and every stride to match the kept `ArrayLayout`. Then the owner's flags should be checked too.

The full `ObjectArray` and `host_array` path stays, and runs only on a miss or a changed array. With this, `still_sealed` accepts only numpy arrays as owners, which probably holds for sealed owners anyway; that still needs a look. A test should pin down that a repeated lookup returns the same index. It should also pin down that a rebuild or refusal follows once the owner or the array is made writeable, or the array takes a new shape, strides or data.